When no maker web host is configured (the built-in placeholder, as with a self-hosted lounge), the startup version check still tries to connect to it. The start screen says it is checking for the latest version and then waits on a connection that can only fail. With no maker host, startup should skip the check and carry on at once.

Today MP_VerUpCheck sets the status to 最新版をチェックしています, resets the socket state and calls connectToHost on site.makerHost with no conditions. When that host is empty or the placeholder, no real server answers. The gate's first tick then has to wait for this check to fail. I want to ask the site settings whether a real maker host exists. If it does not, I set the same end state that a version reply would leave when it allows the start and names no server: ended_, p_VerUpCompCheck, p_ServerListReadCheck and p_KidouOK all true. I show an 初期化中 status and return before any connect. I keep the abort/clear/reset steps ahead of the branch so the state is clean on either path. I don't want to shorten a timeout instead, because there is nothing to wait for at all.

This relies on a hasMakerHost query on SiteSettings, plus a placeholder-host test that ignores letter case. A startup test should use the placeholder host and check four things. The status is not the checking text. All three flags are set. The socket stays unconnected. The first OpenTimer tick opens the main window, leaves g_ServerList empty and shows no dialog.